Condition variables currently sleep through the platform's condition variable, which has to be paired with the platform mutex inside the counted owner lock. That lock now keeps its own 64-bit word instead of a platform mutex, so the existing wait path no longer has a mutex to hand to it. Condition variables need to work on top of the new lock. Wait, timed wait, signal and broadcast should behave as before. A wake-up must never be lost between giving up the lock and going to sleep. A timed wait must still report when it timed out. The lock's recursion must be suspended for the wait and restored afterwards.

Today MXUserCondVar carries a pthread_cond_t. MXUserCreateCondVar initialises it and returns null if that fails. MXUserWaitInternal counts itself in waiters and saves and clears the lock's recursion count and owner. It then calls pthread_cond_wait, or pthread_cond_timedwait with an absolute wall-clock deadline built from gettimeofday, passing &lock->nativeLock. Afterwards it restores owner and count and panics on any error other than ETIMEDOUT. Signal and broadcast forward to pthread and panic on error, and destroy calls pthread_cond_destroy.

The counted owner lock has become a 64-bit word whose upper half is a futex word, so nativeLock is gone. Nothing is left to pass to pthread_cond_wait. I could give each condition variable its own private pthread mutex to pair with, but that adds a second lock on every wait and signal. It would also still need care to release the real lock and sleep without a gap. The lock code already provides MXUserFutexWait and MXUserFutexWake, plus MXMutexLock and MXMutexUnlock, so I build the condition variable on a futex word of its own.

The word is a 32-bit sequence that every signal and broadcast advances. The waiter counts itself in waiters, fences, and reads the sequence. Only then does it give up the mutex and sleep on the value it read. A wake that lands between the unlock and the sleep has already moved the sequence, so the futex wait returns EAGAIN at once rather than sleeping. Waking means bumping the sequence and then issuing a futex wake only if waiters is above zero. Because a waiter is counted before it reads the sequence, either the waker sees it, or it reads the new value. Signal wakes one, and broadcast passes INT32_MAX, which is why I need cstdint. I compute the deadline before releasing the mutex, as an absolute wall-clock time, which matches the realtime clock the futex helper uses for its deadline.

Edge cases come next. A POSIX signal interrupts the futex wait with EINTR. I loop as long as the sequence has not moved, so a signal alone neither ends an infinite wait nor cuts a timed one short. If the sequence did move, EINTR counts as a wake-up. EAGAIN is a wake-up too, so neither may reach the panic, which now fires only on other errors. ETIMEDOUT still makes the function return false. Spurious wake-ups remain possible, as they were with pthread. Sequence wrap-around only matters if a multiple of 2^32 wakes fall between the read and the sleep, which I accept. After waking I retake the mutex through MXMutexLock, ignoring its contended flag, and restore owner and count exactly as before.

Elsewhere in the file, creation can no longer fail on initialisation, so the null-return path and the free disappear. Destroy drops the pthread_cond_destroy call. Signal and broadcast lose their panics, because the futex wake reports no error. Callers that check create for null probably still compile fine, but are worth a look.

Tests should check these things. A timed wait with no signal returns false after about the requested time. A signal sent in the window after the waiter releases the lock still wakes it. Broadcast wakes every waiter while signal wakes at least one. A recursively held lock comes back with its full count and the right owner. A signal delivered to a thread in an infinite wait does not end the wait without a wake-up.